On Windows, a program that links a static pthreads library (winpthreads) gets its mutexes, condition variables and once-calls seen only through the Win32 primitives that library uses underneath: critical sections, SRW locks, events, waits and internal heap allocations. The orderings derived from that are the library's private ones, not the program's, so reports are noisy and lock-set information is wrong. The tool should record pthread operations directly, with the same acquire/release and lock semantics as on Linux. It should ignore whatever the library does with the system while it carries out such a call.

Today every Win32 sync hook in this glue records its ordering without condition. `acquired` and `released` call `sync_on_address` on the handle. `lock_taken`, `lock_given_back`, `srw_locked` and `srw_unlocking` feed both the lock set and the ordering. `writes_object` and `uses_object` record memory accesses on lock objects. The heap hooks engage through `engaged_t` whenever the glue is ready and not already inside. None of this knows why it was called, so a pthread_mutex_lock from winpthreads shows up as whatever critical section, event or wait the library happens to use, plus its internal allocations.

The cause is that winpthreads is static and implements pthreads on top of the same Win32 calls we hook. So its internal locks and events are treated as the program's own sync. That adds edges the program never asked for, which hides races. It also fills the held-lock set with library objects instead of the pthread_mutex_t the program names. What I want is for the library's wrappers, in windows_glue.c, to tell us two things: when they enter and leave such a call, and what pthread-level event happened.

A per-thread depth counter, `in_threads_library`, does this most simply. It is a counter rather than a bool because calls can nest, and the exports `__tavo_glue_enter` and `__tavo_glue_leave` just bump it. A predicate `watched()` then gates everything. I put a small `order` helper in place of the direct `sync_on_address` calls in the hooks. I also gate the accesses, lock bookkeeping and `engaged_t`, so heap lifetimes inside the library are skipped too. Another option would be to keep a list of the library's internal objects, but we can't name them, and the call-level bracket covers events and waits equally well. For the thread-join path in `acquired`, I return early when unwatched instead of trying to tell join handles apart.

The pthread-level exports have to bypass the gate, since they are called while the counter is raised. So `__tavo_glue_acquire` and `__tavo_glue_release` call `sync_on_address` directly. `__tavo_glue_locked` and `__tavo_glue_unlocking` reuse `lock_taken`, `uses_object` and `lock_given_back`, and those check `watched()`. That means the wrapper must call them outside its enter/leave bracket. I need to check windows_glue.c for that order. Otherwise the mutex events silently vanish.

pthread_once is the tricky edge. The initialiser is the program's own code but runs inside the library's call, so its accesses must be watched. `__tavo_glue_once` raises the depth around the real once-call and passes a trampoline. `run_initialiser` saves the depth, sets it to zero, runs the user function, restores the depth, and then releases on the once object. Every caller acquires after the real call returns, which matches the InitOnce handling. Both the once pointer and the initialiser live in thread_local slots, and the outer values are restored afterwards, so a nested once inside an initialiser works. The trampoline has no context argument, which is why it uses thread locals. A thrown exception out of the initialiser would leave the depth wrong, but C initialisers probably don't throw. The export needs `TAVO_API`, hence the new include of tavo/tavo.h.

Tests should pin down the following. Two threads passing data under a winpthreads mutex produce no report. Removing the mutex does produce one, which shows the internal critical sections no longer add hidden ordering. A race held under a pthread mutex reports that mutex as held, not a critical section. A pthread_once initialiser's writes are ordered before reads by other callers. A race inside the initialiser itself is still reported. Nested pthread_once also works.